When a local engine has already written its own manifest entry, the service re-reads the project's whole manifest to find that entry. For large projects this is slow and should be avoided. Finding the engine's entry must stay correct even when newer entries sit above it.

Today storeResult decodes every entry of the project's manifest with readManifest. It then looks for the entry whose file matches the engine's file, and otherwise takes the newest entry. The engine's entry is nearly always on top, so decoding the rest is wasted work. I plan to read only the first entry using the store's limit argument. If the engine names no file, or that first entry names the same file, I return it at once. Only when the top entry names a different file do I fall back to decoding the whole list. An empty manifest skips the second read entirely.

The risk is that another entry arrives on top of the engine's entry in the meantime. The shortcut must then still find the right one. So the test writes three entries, A, B and C, and points engineFile at each in turn. For each, generate must return exactly that entry, whether it sits on top, second or third. It must also confirm that nothing is saved, so the image is never listed twice.